A peer who floods a chat or sends one huge message makes the history grow without limit. Each arrival can also disturb the history or move the caret of someone typing. Each new message should only be appended, the history should stay bounded, and faces should land inside their own message.

Today InsertFaceFile always works on the edit box's own textCursor(). It inserts the image, calls setTextCursor, then ensureCursorVisible. That suits typing a face into the input, but the history probably needs to place faces at a cursor it builds itself while appending a received message. Going through textCursor() would move the history's caret and scroll it. So I am splitting the image-building part into a private InsertFaceImage that takes a QTextCursor. InsertFaceFile keeps its old caret-and-scroll behaviour on top of it. A new public InsertFaceAt resolves a face name through FaceFilePath and FacesFolder, logs and returns false when the name is not a face, and inserts at the given cursor, replacing its selection.

I rejected a flag on InsertFaceFile because it would hide the two different caret behaviours behind one call. InsertFaceAt passes std::stoi(name) as the face number, which relies on a resolved face name being numeric. That needs a look. The chat dialog has to call InsertFaceAt when it appends. The test should pin down that an arrival removes no characters from the history, that the input caret stays put, and that a face placed before the start or past the end of a huge body is clamped inside that message.